When the sentinel client moves to a new master after a failover, commands that were waiting for a free connection in the old master's pool fail with "redis: client is closed". They never reached the server. This shows up under load when there are more concurrent callers than pool connections, and with retries set to 0 every such caller gets an error. Commands that were only queued when the master changed should run on the new master, without failing and without using up a retry. Closing the client must still fail callers as it does today.

Today SwitchLocked handles a new master address by calling Close() on the old NodePool and putting a fresh pool in master_. Close sets closed_, drops the idle connections, adjusts open_ and wakes every waiter. A caller blocked in the acquire loop then sees closed_ and returns kRedisClosed. That is the same error a real client shutdown produces. In SentinelBackend::Do, Is(r.error(), kRedisClosed) is treated as final and is never retried, and it is not a net error either. So a command that only waited in a queue and never touched a socket fails outright, whatever the retries setting is. With a small pool_size and many writers, most of them are waiting at the moment of the switch.

The problem is that one flag stands for two different things: "the client is shutting down" and "this pool has been superseded". I am splitting them. I will add a replaced_ flag to NodePool and a Retire() method that does what Close does (drop idle connections, fix open_, notify_all) but sets replaced_ instead of closed_. The acquire loop checks closed_ first and then replaced_, and the latter returns a new error, kPoolReplaced. Release has to drop connections that come back to a replaced pool. Fill has to stop once replaced_ is set, both in its loop condition and after Connect returns, the same way it stops for closed_. Commands already running on a retired pool keep their connection and finish. Their connections are dropped when handed back, as before.

Then Do needs to treat kPoolReplaced as a free redirect. I considered just making kRedisClosed retryable inside the sentinel backend. That would also retry after a real Close, though, and the command would still spend one of its limited retries. That defeats the purpose when retries is 0. Instead, on kPoolReplaced the loop continues without incrementing attempt and without forcing a sentinel refresh. The new pool is already installed in master_, so Master(deadline, false) should return it. To make that possible I am moving the attempt count out of the for header. It now increments only on a real retry, and an explicit refresh bool, set on real retries, replaces the old attempt > 0 argument. Backoff gets the incremented attempt, which is the same value attempt + 1 gave before.

There are edge cases. The continue path has no backoff, so it could loop if the pool kept being replaced. In practice each replacement means the master address changed, and the loop still checks ctx.Err() at the top, so cancellation ends it. Close on the backend presumably still calls Close on the current pool, so callers of a shut-down client still get kRedisClosed. Because closed_ is checked first, a pool that was both retired and closed reports closed. The deadline is recomputed on each pass from ctx.

The failover test needs to pin this down. I will add a second client with retries = 0 and pool_size 2, run 16 writer threads hammering SET on their own keys, trigger SENTINEL FAILOVER, and wait until writer:0 changes on the promoted replica. Then I let the writers run a bit longer, stop them, and assert that writes advanced past the switch and that no writer collected any error. A small RAII joiner stops and joins the threads if an assertion bails out early. The test needs gmock for IsEmpty and some extra includes.